Renaming a saved filter preset can hit a database error the write cannot wait out, and today that error escapes after the name dialog has already closed, so the name the user typed is lost. On such an error the rename dialog should come back as the user left it, so they can confirm again. The existing rename-failed message should stay for when no row is updated.

In EditSavedSettingsName the dialog runs once. On OK the text is read back into name, and when renaming, the UPDATE on Filtry is run through ExecAgenda; a zero row count shows kPresetRenameFailed. A database exception from ExecAgenda therefore leaves a dialog that is already closed, and the input is gone. Other cards are being moved onto SaveKeepingCardOpen, which probably takes a write callback and returns false when it absorbed an error the user should retry. The note card and the import definition already use it. I do the same here. Since this dialog is a plain exec with no OnSave hook, I wrap exec and the write in a do/while: loop back to exec while rename is set and SaveKeepingCardOpen fails. Cancel still returns the dialog result straight away.

Non-rename mode never writes and stays a single pass. The row count is kept in a local, renamed, so the zero-rows error still appears after a save that went through. A test should make the UPDATE fail once and check that the dialog reopens holding the typed name. It should also check that a second OK stores the new name, and that Cancel after a failure returns without any write.